When I look at an image I cannot see which pixel the pointer is over or what its value is, so I have to guess coordinates and colours. I want an on/off "Pixel Readout" at the end of the image pop-up's "Process..." submenu, also reachable from programs as KPL_SetPixelReadout. While it is on, the status line should show the pixel under the pointer, with zoom taken into account, and its colour. For 8-bit images it should show the palette index and that entry's colour. The program's own status text must come back when the pointer leaves. Separately, scripted end-to-end runs need to see the pointer's shape, so tool hints can be checked.

The window-procedure tests already pin the process menu through kProcessHead, which ends after "Size 200.0%". routing_scenario covers mouse routing to a running tool, and serve_interactively reports pop-up menus, image 0's caption and the status line for the window-manager scripts. Nothing reads a pixel back to the user. A mouse move over an image window without a running tool is dropped in on_mouse (`if (!from_tool_window(window)) return;`). That is the path the readout has to use. The menu gains a separator and a checkable "Pixel Readout" item, so kProcessHead has to grow to match.

I am putting the readout on the status line as an overlay rather than in the caption. The status line is already where tools prompt. Overlaying rather than overwriting lets the program's text come back. The hard part is the text a program sets while the readout is showing. It must not flash up and must not be lost, and it must be what reappears when the pointer leaves. That depends on the window seeing the pointer go, so the Qt client area needs to post a MouseLeave message. The test posts that message directly, the same way it posts mouse moves.

In routing_scenario I turn the readout on through the command (post_command with kPixelReadout) rather than the API, so the menu path is what gets exercised. I set pixel (25,15) of image 0 to 0xFF8000 and move to (50,31). Image 0 is probably still at 200% from the earlier steps, so that move should land on (25,15) with the zoom taken out. The integer division also checks that odd window coordinates round the right way. The expected line is "x 25 y 15  R 255 G 128 B 0", wrapped in the prompt() helper because status text is centred.

Next I set "meanwhile" while the readout shows. I create an 8-bit image 2 and set index 7 at (3,4), then expect "x 3 y 4  [7] 7 7 7", which assumes the fresh palette is a grey ramp. After the MouseLeave I expect "meanwhile", not "before". The popup must also show "[x]Pixel Readout". Finally I switch it off with KPL_SetPixelReadout(0) so the border-resize check and later scenarios are unaffected.

Tool hints go with this: a crosshair over a running tool's window, and prompts that say what a right click does. The prompt text is covered by the tool tests. The pointer shape needs the real window manager, so serve_interactively should also print "cursor cross" or "cursor arrow" whenever the shape under the pointer changes. The status thread asks the GUI thread, through on_gui, for QApplication::widgetAt(QCursor::pos()) and compares its shape with Qt::CrossCursor. That avoids instrumenting the platform layer and reports what the user actually sees. The thread starts at -1 so the first state is always printed. It also switches from the raw get_window_text_ansi buffer to status_text(), which keeps one reading of the line. interactive_scenario calls KPL_SetToolHints(1) so the crosshair appears at all.

The caption loop now also copies each new caption into the status line with KPL_SetStatusText. That gives a script a known program text to watch for after the readout lets go of the line, and the comment on serve_interactively should say so. The new includes are QCursor, image/commands.h for the command number, and tests/image/prompts.h for prompt().